When an LFO rate is synced to tempo, the synth page shows a beat division that ignores the tempo the instance is actually running at. The same knob position should name the division that fits the current tempo, such as "1/4 beat" at 60 BPM and "1/2 beat" at 120. Otherwise the displayed value misleads anyone setting a synced LFO.

Right now lfoRateText turns the knob value into hz = 30·x³ + 0.05 and, when sync is on, picks a division with TempoDivisions::lookup(hz). That lookup gets no tempo, so the text is the same at any BPM, but what a division means in Hz depends on tempo. I plan to pass the tempo down to the text instead of having the page include TempoDivisions on its own. So the PageText signature and ParameterTable::pageText gain a bpm argument. Every page-text function then has to take it, even ones like panText and oscillatorCountText that ignore it. SynthPage::valueText passes getProcessor().getTempoBpm(), and lookup(hz, bpm) uses it.

In this test file every existing pageText call gets a tempo of 120. The new check sets lfo2Sync to a nonzero value, puts lfo2Rate at 0.5 (about 3.8 Hz free), and expects "1/4 beat" at 60, "1/2 beat" at 120 and "3/4 beat" at 180. That pins down the rule: show the slowest division that is at least as fast as the free rate at the given tempo. The short-buffer check still expects "100% " for panning at 0.0.